When the program is launched with no command-line request and automatic saving is turned off, it opens onto a board with no game set up. The user gets no prompt to begin a game. It should start a fresh game with White not alternating. Once the main window is visible, it should ask the user about the new game, the way the usual new-game flow does.

At present, RunProgram draws the board, sets the title, starts the default engine, and then goes straight to StartFromCommandLine, so an empty request leaves nothing set up. Because the automatic save file cannot be read yet, I only want to handle the case where the request kind is Empty and Cfg.AutoSave is false. If autosave is on, the game is probably meant to come from that file later, and starting a new one here would compete with it. I reset AlternateWhite and call NewGame before StartFromCommandLine, which for an Empty request probably does nothing, though that still needs a check. ConnectAllCommands also needs ConnectGameCommands, so the game actions have their handlers wired. That requires the gamecontrol and sides headers.

AskNewGame is a dialog, so I don't call it inline before window.show. I post it with a zero-delay QTimer::singleShot so it runs on the first pass of MainLoop, over the window that is already shown. The lambda checks App.Running and MainForm so it does nothing if the window closed first. A test should confirm that an empty launch with autosave off asks exactly once. It should also confirm that a file argument, or autosave on, never asks, and that no prompt appears after shutdown.